The rack file struct's list of module names per slot is called `slots`. That reads like slot indices or slot objects rather than what it actually holds. It sits beside `slotCount` and the per-slot `ranges`, so it is easy to misread. Rename the field so its meaning is plain wherever the rack is read, written, captured or tested.

Right now RackFile keeps a vector of strings named `slots`. The reader fills it with each validated module name, and RackFileJson serialises it back into the JSON "slots" array. CaptureRackFile pushes either the slot label or "None" into it, and one round-trip test compares it against lists like "PX02", "SX105". In every use it is a list of module names, one per slot. The name collides conceptually with `slotCount`, with `ReadBySlot`, and with the local `QJsonArray slots`, which makes the code harder to follow.

I'll rename the member to `modules` and update every access: the reader's push_back, the writer's loop, CaptureRackFile, and both test cases. The JSON key "slots" and the local array variable stay as they are, so the on-disk format doesn't change. Any other users of the field still need a look, and the compiler will flag any I miss. The existing round-trip tests should keep passing unchanged apart from the field name.